The download pool still tells the window about its work by setting control text directly. It writes the "已下载%d/%d......" line into the progress control by its id, and it only reports pictures that were not saved. The window therefore cannot follow an album's progress in numbers or mark each saved picture against its album. It also cannot tell which album a failure belongs to. The pool should instead report plain job events: each saved picture, each picture not saved, the running saved/total counts with the line, and the pool's end, all tied to the album's place in the list.

Today DownPicFunc takes a WindowPort and speaks to it in window terms. It calls SetText with IDC_PROGRESS and a formatted line, PictureNotSaved with the line, URL and outcome, and PoolEnded with the elapsed seconds and count. A saved picture only bumps the saved counter, and nothing goes out to the window. The window side is moving to a JobEvents interface that carries per-album state (AlbumStarted, PictureSaved, PoolProgress), so the pool needs to talk in those terms. The progress bar should come from numbers rather than from parsing a text line, and picture outcomes should land on the right album row.

I'll replace the WindowPort parameter with an int album plus a JobEvents&. On a saved picture I call PictureSaved(album, albumDir + picture.fileName, picture.PrimaryUrl()). PictureNotSaved gets the album prepended and otherwise keeps its arguments. For progress I call PoolProgress with both the formatted line and the counts. I load saved once into a local so the text and the number can't disagree, because saved is atomic and workers may bump it in between. PoolEnded keeps its arguments. Sending events rather than a control id takes the control ids out of the pool, so I drop the core/WindowPort.h include for core/JobEvents.h. The header's forward declaration and its comment change to match, and the caller on the download thread has to pass the album index, which still needs a look there.

A test should pin a few things. PictureSaved fires once per saved picture with the album index and full path. NotTried pictures produce no event at all. The progress counts match the text, and the last progress report comes before PoolEnded. The screenshot harness drives JobEvents directly and serves as a check of the window side.